The application-description step offers only two usable applications today: known capacity and supplementing pump flow. The multiple-events and auxiliary-power applications should also become selectable, and each should open its own sizing sequence. Those sequences follow the same choose-a-method, then enter-volume-or-cylinder-dimensions, then continue path as supplementing pump flow. They differ only in which application they record, how they name themselves in the reference table, and what comes next. The pump-flow dialogs need to support that reuse without changing the existing supplementing-pump-flow behaviour.

Right now CSupPumpSelCalcMethod::OnOk always writes app::SupplementingPumpFlow into m_working.deSelectApp. It then opens either CSuppPumpActVolDispTime or CSupPumpCylDimensions, depending on the chosen method, and commits deSelectCalcMethod through Continue. The class name passed to CSizingDialog is hard-coded, so a subclass cannot name itself in the reference table. The application recorded and the dialog each method opens are also fixed inside OnOk.

I don't want to copy this chooser for each new application. Instead I'll add a protected constructor that takes the class name as a std::string. The public constructor delegates to it with "CSupPumpSelCalcMethod", so existing callers behave the same. OnOk will ask a virtual Application() for the value to store, and a virtual RunMethod(nMethod) for the nested result. The defaults keep today's behaviour: SupplementingPumpFlow, method 0 opens the actual-volume/time dialog, and anything else opens cylinder dimensions. The reset when the method changes, the early return, and the Continue callback that copies deSelectCalcMethod keep their current order.

The volume and cylinder dialogs get the same class-name constructor. They also gain a RunNext hook and a ComputesMinimumPump guard, and the describe step routes all four applications through one switch. A test should check three things. With the public constructor, choosing method 0 or 1 still stores SupplementingPumpFlow and opens the same nested dialog. A derived chooser that overrides Application() and RunMethod() stores its own application. Cancelling the nested dialog leaves m_stored.deSelectCalcMethod unchanged.